Today the tree tests keep their storage only in memory, so nothing proves that a B-tree written out can be read back from disk, or that clearing it really shrinks the file. The tests should store trees in real files in a temporary directory, reopen them from disk, and check the file size on disk. Then reopen and clear bugs that only show up against real files get caught.

The wide-key reopen test now inserts seven keys, flushes, and opens a second TZelBTree on the same storage. That reader may only see pages still held in memory, so the header is never read from disk. After Clear it checks PageCount() == 1, which shows nothing about the file itself. Now that the shared helper puts the storage on a real file under its own page manager and can Reopen it, I want this test to close the tree, reopen the file, and read the tree back from disk. With seven keys the file would likely fit in the first tile and tell us little. So I insert 300 keys in scrambled order, (i * 37) % 300, and require the file to be larger than 8192 bytes after reopening.

After reopening, key size and order still have to match. I replace the height check with PageCapacity() == 4, because with 300 keys the height is less stable to pin. I also check that Check counts 300 keys with none wrong and that CheckPages() returns empty. After Clear and Flush the file must be exactly 8192 bytes, the first tile that holds page 0. That is a truer check than the page count. The B+ tree tests probably need the same treatment.